Crash capture misbehaves when a child made by vfork crashes while the parent is writing its crash record, or the other way round. The child shares the parent's memory, so both write into the same scratch state: the same record stack, thread list, image list and recording mark. A crash in one can corrupt the other's record. Today the parent also simply takes over a child's mark, even while that child is still writing. Each process should write its own record without disturbing the other's, and a crash should only take over a writer that has ended or timed out.

Today the signal handler decides who writes the record through `recordingThread` and `recordComplete` on the capture context's mutable part. The writer itself uses `threadList`, `crashImages` and `freezeSlots` from that same part, and the static part's `recordStack`. `claimRecording` runs a compare-exchange on the mark. If the holder is neither the calling thread nor a thread of this process, it assumes a vfork child recorded its crash there. It takes the mark over at once and clears `recordComplete`. A vfork child shares every one of those fields with its parent. So a parent and child crashing close together run on the same stack and fill the same lists, and the loser of the mark can grab it while the other is still mid-record.

I want to separate the two writers instead of serialising them. I'm grouping everything a record needs into a record space: the stack, the thread list, the images and the mark with its completion word. The mutable part gets two of them, `processRecord` for the process itself and `childRecord` for any child it makes. `CLGRecordSpaceOfThisProcess` chooses between them by comparing `getpid()` with the static part's `capturePid`, and returns null before the context exists. A fork child has its own copy of both spaces anyway. A vfork child lands in `childRecord`, so it never touches the parent's stack or lists.

That split alone does not cover two vfork children, for example made by two parent threads, crashing at once. They share `childRecord`, so the foreign-holder case in `claimRecording` still matters. I'm making it wait rather than take over. While `CLGThreadLives(holder)` is true, it sleeps in 1 ms steps (`kHolderLook`), bounded by the same `kRecordWaitNanoseconds` deadline of 10 s that the futex wait uses. It takes the mark once the holder has ended, which happens when its record is closed, or once the deadline passes. A stuck writer can then delay the crash but never keep the process alive. Polling fits here because the holder is another process and may end without ever waking our futex.

The signal handler then works from the space rather than the part. The early check for a signal sent to the writing thread reads `space->recordingThread`. The claim, the completion store and wake, and the bounded wait all use the space's fields. The old `context.staticPart` null checks before `CLGSignalHandlersRestore` become unnecessary, because a non-null space implies both parts exist. `part->crashCounter` still comes from the mutable part. The include of the thread-list header gives way to the freeze and task-file headers, probably because `CLGThreadLives` lives in the latter.

Other places have to follow. `CLGCrashRecordWrite` fetches the space and passes it through its request, using the space's stack and lists. `CLGThreadListCreate` no longer takes freeze slots, so where those live now still needs a look. Start-up must allocate each space's stack with its own guard page, plus its lists. The old `recordStack` field goes away from the static part.

Tests should cover several cases. A vfork child crashing while the parent records should leave both records complete and distinct. Two vfork children crashing together should produce one whole record each, the second written after the first child ends. A dead foreign holder should be taken over without delay, and a hung one only after the deadline. Finally, a second thread of the same process faulting mid-record should still wait on `recordComplete` and then reach the restored handlers.